When a commit that levels a newly made sound is cut short and the sound is lost, recovery can go wrong. This happens on a stick where an earlier run had already moved that row's file. The restored index should list the file under its new name, so the row returns to its state before the change. The property test should keep the sequence that exposed this.

Today withoutLostNewSounds rebuilds the index of a cut-short change by walking the entries of the start index file. For a row whose new sound was lost, it keeps the files the change was going to delete, listed as that start index lists them. When an earlier run has already moved one of those files, the start index still carries the old name. The deletion check and the restored line then point at a name the file no longer has, so the row's sound goes missing or is listed wrongly. The fix is to pass the start entries through renamedLines with change.movedBefore before matching them against change.deletions. This is probably the same renaming the begun-moves path uses. I prefer it to patching the deletion names, because the kept lines also have to carry the new names.

The comment above the function also needs to mention those moved names. For the test, I am adding the shrunk sequence with seed 17184484228999673877 to SequencesThatFoundFaults in WorkspacePropertyTest. It adds, binds, and starts. Then it binds refusing, levels refusing at 21, and binds pulled at 22. This pins down that the start recovers with the file under its moved name.